The main window has no game plan tab yet. Users can reach the main, data collection and watch list tabs, but the game plan view is missing. It should appear as a fourth tab, after Watchlists, with the caption "Game plan". It should show a current stocks summary each time it is opened, and it should be able to stop the running readers when it needs to. It must survive a database restore the way the watch list tab does. The state of its expanders should be saved with the other window options when the program closes, not discarded.

Right now TMainForm builds three tabs. tabMain and tabData are fixed, and the watch list tab is built in CreateWatchlistTab and inserted at tabWatchlist, which is 2. Game plan exists as a separate tab class, TTABGameplan, but nothing creates it. FormDestroy says as much: when it saves GUIOptions, it calls MergeOptionBits with MainOwnedOptionBits(false, false). That keeps the stored values for the performance and game plan bits, because no tab in this window owned them. So the work is to give game plan a place in the window's life cycle: creation, tab switching, restore and shutdown.

I am modelling it on the watch list tab, because that tab already solves the one tricky case. It keeps a reference to the database object, and a restore replaces FDatabase with a new object. Keeping one long-lived tab and re-pointing it would need a rebinding API that the tab does not have. Rebuilding it is what the watch list tab already does, so I do the same. I add tabGameplan = 3 to the TTab enum, a CreateGameplanTab that inserts at that index, and a FreeGameplanTab. The tab needs both *FDatabase and *FQuotes, so in the constructor I have to create it after FQuotes exists, not next to CreateWatchlistTab. Its OnStopReaders callback goes to the form's StopReaders, so the tab can halt readers without knowing about the form.

For restore, the watch list tab is simply deleted in OnBeforeRestore. The game plan tab has BeforeRestore and AfterRestore hooks, so FreeGameplanTab calls BeforeRestore first. It then removes the page from FTabs explicitly, deletes the widget and clears the pointer. The early return on a null pointer covers a restore that happens while no tab exists. In TakeRestoredDatabase, FQuotes->Initialize already runs with the new database before anything else. I create the new tab after that, so it binds to the fresh database and a reinitialised quotes manager, and then I call AfterRestore on it. Insertion order matters for the index: the watch list tab is re-inserted at 2 first, then game plan at 3, so the enum values still match the real tab positions after a restore.

In TabControl1Change I follow the existing pattern. Leaving tabGameplan calls Done. Entering it calls UpdateStocksSummary before Init, so the summary is current before the view fills. Each branch checks FGameplanTab, because between FreeGameplanTab and CreateGameplanTab the pointer is null, and a tab-change signal could arrive in that gap.

At shutdown, FormDestroy deletes the tab next to the watch list tab and before the settings block. The second flag to MainOwnedOptionBits becomes true, so the game plan bits in ui.GUIOptions are now treated as owned by this window and no longer preserved from storage. The tab's expanders put their state there, probably during their lifetime or when the tab is destroyed; I still need to check exactly when they write it. If that happens only in the destructor, deleting the tab before the merge is required. The comment should say that only the performance tab now keeps its stored bits. The header needs the forward declaration, the member, a GameplanTab() accessor and the two private methods.

A test should check the following. After construction the tab sits at index 3 with the caption "Game plan". Selecting it runs the summary update and then Init, and leaving it runs Done. After a restore there is a single new game plan tab at index 3, bound to the new database, and AfterRestore has been called. On close, the game plan expander bits in GUIOptions reflect what the tab set, while the performance bits stay as stored.